A skin action that is pending can fire while the drop-down of a skin-drawn menu bar is open. That drop-down runs inside a frame's window procedure, so the action can free that frame while the menu is still using it. The action should wait until the menu closes, then run as usual.

Right now `TSkinManage::RunPendingAction` starts with `FreeRetired()`, then disables `actionTimer_`, then takes the pending action and raises its event. The timer keeps ticking during the modal loop of an open drop-down. That loop runs inside a frame's window procedure. So both the freeing of retired frames and the action itself can destroy the frame whose procedure is still on the stack.

The simplest guard is an early return while the bar menu is open (`BarMenuOpen()`). It has to come before `FreeRetired()`, because the retired frame may be the one running the menu. It also has to come before the timer is disabled, so the timer stays enabled and simply tries again on a later tick. I prefer this to hooking the menu's close and re-posting the action, because the retry comes free from the timer. The action that was scheduled stays pending and untouched.

I also drop `RepaintWindow`, which probably has no callers left; I still need to confirm that.

A test should open a drawn bar's drop-down and schedule an action. It should check that the action does not run and nothing is freed while the menu is open, and that the action runs once the menu closes.